Working out how long a render's tail lasts, whether a fixed --tail in seconds or "auto" until every voice is off, currently lives in the CLI render code. Other callers that play a song, such as live or engine paths, need the same rule without depending on the command-line layer. Make that rule available from the engine.

Today the render command's source owns RenderTail and its kFallbackTailSeconds of 0.5. Given tailSeconds, it returns that many seconds' worth of samples with auto off. Otherwise it takes RingOutSamples with the 0.5-second fallback for modules without note columns, caps it at TailSamples for kMaxTailSeconds, and marks it auto. It is declared in the render header. Nothing in it depends on the CLI, only on note_ends and the player's Tail and TailSamples. So it belongs beside RingOutSamples, and the fallback constant can become a local there.

I'm moving the function rather than copying it, so there is one definition. The render header now includes engine/note_ends.h so existing callers still compile. note_ends.h in turn needs <optional> and engine/player.h for Tail. The behaviour stays the same, so the existing render tests cover it. A test should still pin down three things: an explicit tail passes through, auto is capped at the longest tail, and a module without note columns gets 0.5 seconds.